On Windows one file can be named many ways: relative or absolute, in any letter case, with 8.3 short names, or with the `\\?\` or `\\?\UNC\` prefix. The code that shares handed-off writes between stores and writers of a file keys them by the literal path string, and so does the code that names the pref store's sequence. Two stores that open the same file under different spellings therefore get separate counts and sequences. A read can then miss writes the other store already handed off. We need one stable identity per file, whatever its spelling, even when the file does not exist yet.

Today `QueuedWrites::ForFile` looks up its map by `path.value()`, and `JsonPrefStore::GetTaskRunnerForFile` builds its sequence name from `path.AsUTF8Unsafe()`. Both assume one string per file, which Windows does not give. A pref store opened as `C:\Users\X\prefs.json` and another opened through a short name or a lowercase drive letter point at the same bytes. They still count their writes apart and post to different sequences. The waiting and ordering that `QueuedWrites` exists to provide then silently does nothing.

I want a function that maps a `FilePath` to a canonical string key. It first drops the verbatim prefix, turning `\\?\UNC\` back into `\\` and stripping a plain `\\?\`, so the Win32 name parsing can do its work. `GetFullPathNameW` then makes the path absolute and resolves `.` and `..`. Short names are harder, because `GetLongPathNameW` only expands components that exist. A writer may be about to create the file, or even its directory. So I walk up from the full path with `DirName()` until some level expands, then re-append the basenames collected below it. Finally I uppercase the result with `LCMapStringEx` in the invariant locale, so case differences collapse. I considered opening a handle and asking for its final path, but that needs the file to exist and to be openable, and neither is guaranteed here. Lowercasing the raw string alone would miss relative paths and short names.

Both Win32 calls size their own buffer. I start at `kMaxPathLength`, and if the returned length does not fit, I resize to that length and call again. A call counts as done only when the length is non-zero and smaller than the buffer. On failure the input path is passed through unchanged, and if uppercasing fails the un-uppercased key is returned. A degraded key is still usable, just less merged. The upward walk has to stop at the root, where `DirName()` returns the same path, so a path with no existing level keeps the full-path form.

Callers change with it. `ForFile` keys its map by the new key, and the sequence name is built from it. A test should check that pairs of spellings yield equal keys: relative against absolute, different case, short against long name, and with against without the verbatim prefix. It should also cover a missing file under a short-named directory. A store-level test should show that two stores using different spellings of one file see each other's handed-off writes.